When the file preview is open and still holds the keyboard, typing letters does not reach the launcher's search box, so the keystrokes are lost. Anything typed while the preview has the keyboard should land in the search box as a continued search, with the cursor at the end and nothing selected. The preview should close and the panel should take the keyboard back, so the user can go on typing without clicking anywhere.

The file I am changing is a keyboard-flow test. Its helper `type` is probably aimed at the panel, so it cannot show what happens when another window holds the keyboard. Today a key the preview receives belongs to the preview, and the panel never sees it. The fix lives in FileSearchView. A new `typeFromPreview` sits at the top of `handleKeyEvent` and runs only when QuickLook is visible and the panel window is not active. It takes printable characters whose only modifier is Shift, inserts them into the field and starts a search on the field's text. Moving the keyboard back to the panel appears to be LauncherView's job, and I still need to check that. The launcher test covers the model-level part: letters reach the box while a preview is up, and a key meant for another window stays there once the preview is gone.

Here I add a helper, `typeWhereTheKeyboardIs`. For each letter it sends the key to `QGuiApplication::focusWindow()`, the window that has the keyboard at that moment, as the window system would. Then `typingInThePreviewSearches` opens the preview from the list and types "xy". The test must pin down several things. The search text must become "~/alphaxy", which is the existing text plus the new letters, not a replacement. The panel must become active and the preview hidden. Focus must be in the field, with no selection and the cursor at the end. The searched text must catch up. Finally, one more typed letter must append normally, which proves the keyboard is really back with the panel.